Setting a very large trace or sample capacity in the dimension-size dialog can end in the allocator instead of in our error message. The program starts allocating the per-trace travel-time curves at the new size before anything has judged whether that size is possible at all. Startup has the same weakness for a stored capacity. An impossible capacity should be refused up front with the usual "not changed" error, and it should leave the workspace exactly as it was. Otherwise a typo in a dialog can bring the program down, or leave it holding a huge allocation for nothing.

Today ApplyDimensionSize builds a fresh CTheoreticalTraveltime at values.maxTraces inside a try block that catches only std::bad_alloc. Only after that does it ask ws.store.Resize to take the new traces and samples. So the first real judgement of the capacity comes from the store, after the curves have already been sized. A capacity far beyond what the machine or the size arithmetic can hold may not surface as a clean bad_alloc. Even when it does, it costs a large allocation that the store might have refused anyway. The control flow is also awkward: an empty if-branch whose only job is to let error carry the store's reason, then an else-if for success, then the error message at the bottom.

I want a capacity check on the store's side that takes traces and samples and returns a reason string, empty when the capacity is acceptable. It should run before anything is constructed. I would rather not put more catch clauses around the constructor, because that keeps the allocation-first order, which is the thing I am trying to avoid. The bad_alloc catch stays as a second line of defence for a capacity that passes the check but still cannot be met. Resize also keeps reporting its own reason through &error. With those three sources of failure, the function reads best as one early-return error path followed by straight-line success code. The copy of mode, curveCount, modifiedParameter, v1, v2 and depth from the old curves, the settings update, the reset of firstTraceShown and firstSampleShown, and the restart message all stay as they are.

Workspace::InitForView needs the same ordering. On first construction it now allocates the parameter sets and curves, and later the waveform store. The check should come first there as well, with the allocations wrapped for bad_alloc, so that every failure reaches the StoreAllocationFailureText message. What the check actually limits needs a look on the store side. It is probably the total element count against overflow and available memory.

On any failure ws.theoretical, ws.settings and the display offsets must stay untouched, and that holds because the move only happens on the success path. A test should give an oversized capacity and expect a return of 0, an error-icon message containing the unchanged text, and identical settings and curves. A test with a sane capacity should expect a return of 1, updated maxTraces and maxSample, and zeroed display offsets. Ideally a test also confirms that no curve allocation happens before the check refuses.